The multiview screen's labels (input names, scene names, tally text) should only be rasterised again when what they show actually changes. Redrawing text on a steady picture wastes render-thread time on every step. A new program scene name, a changed input list or a different label language must still show up on the next step. Label text should go through the same background text rasteriser the compositor uses, not be drawn inline on the render thread.

The compositor now draws only the slate synchronously at construction. Its later text goes through a TextWorker that owns a TextOverlay. The screen set should follow the same model: its sources carry a pointer to the text worker, and it asks for labels only when their inputs differ from what it last drew. That means keeping a record of the last label content. This covers the multiview input list, the language passed to SetMultiviewInputs, and the scene names coming from the switcher frame. Any difference marks the labels dirty. A plain counter of label draws gives tests something to observe without reading pixels.

The test should pin down three transitions. Several steps over an unchanged frame produce exactly one draw. Replacing the program scene with one that has a different name produces exactly one more draw across three further steps, not one per step. Calling SetMultiviewInputs with both a new list and a new language produces one more draw on the next step. Teardown matters too. The screen set is disposed before the text worker is stopped, so nothing holds GL objects tied to a worker that has already exited. I still need to check that Dispose leaves no request pending on the worker.